A mix can move only its beat over time. The carrier frequency, the noise level, the tone's share in the blend and the music's level each stay fixed at their setting for the whole mix. Users want to draw curves for these beside the beat curve, so that a session can, for example, lower the carrier or bring the noise up as it goes on. A moving carrier must not click. A mix whose curves stay at their settings must sound exactly as it does today. Copies skipped ahead for multi-threaded rendering must still produce the same frames.

The tone generator today builds everything on a whole-Hz carrier, m_nBaseFreq, taken from m_sound.carrierHz in Start. The right ear is re-tuned to carrier plus beat when the beat changes, with its crossings decided on exact signs. The fast sines are filled a block at a time. The only thing that varies over the mix is m_pCurve. Nothing could vary the carrier, the noise or the tone share, so the generator needs a second borrowed pointer, m_pLanes, beside the curve. A null pointer means every lane is flat.

A moving carrier does not fit the re-tune scheme. That scheme assumes a fixed whole-Hz base, and re-tuning every frame would click and break the block fills. So I will add a separate gliding path. Each ear's phase is the integral of its frequency up to the frame, from LaneTrack::CyclesAt. The right ear takes the carrier's cycles plus the beat's, so both ears stay continuous through any change. Because the phase depends only on the frame, Skip needs nothing beyond setting the frame. GlideFrames works in blocks: phases first, reduced to one cycle, then the sines together. A carrier lane that is flat at a whole Hz does not need any of this. Start simply sets m_nBaseFreq to it and the existing path runs unchanged. Only a moving lane, or one that stands at a fractional Hz, sets m_bGlide.

To keep old mixes bit-identical, a lane that is flat at its own setting is treated as absent. Start's helper returns null for it, so the beat-only behaviour is untouched. The noise lane is read only when the noise is not Off. The tracks are held in shared_ptr so that copies made for other threads share them. The segment indices act as per-instance cursors for stepping through a track in order, and each copy keeps its own.

Isochronic pulses need a gate on the gliding path too. Today Shape computes the gate internally through PulseGate. I will pass the gate in as a parameter instead, so the normal path hands in PulseGate() and the glide path can compute it from its own phase with a static PulseGateAt(u, hz). IsRough must become false while gliding. NextFrameRough's rough, block-filled samples belong to the fixed-carrier path only. The tone-share lane applies outside the generator, where the shares are computed. ApplyToneLevel multiplies a span of shares in place and does nothing when the lane is flat at 100 %. Its caller still needs wiring.

Other places must follow. MixCursor has to carry the lanes into PlaceTone and Retune. The music lane belongs to MixMusic, which brings every frame it reads to the lane's level. The file format moves to version 2 only when lanes are present, so older readers refuse a mix they would otherwise play wrongly.

Tests should pin down several things. A mix whose lanes are flat at their settings must render identically to one with no lanes. A flat whole-Hz carrier lane must equal setting that carrier directly. A copy skipped to frame N must produce the same frames as running straight through, on the gliding path as well. NextFrames in blocks must match repeated NextFrame across the 64-frame block boundary. The gliding output must stay continuous across a steep carrier ramp. IsRough must be false when gliding, and ApplyToneLevel must leave the shares unchanged when there is no tone lane.